The translator mishandles older and prefixed x86 forms that real guest code uses. These include the decimal adjusts DAA, DAS, AAA and AAS, the 16-bit PUSHA, POPA, PUSHF, POPF and LEAVE, LOOP with a 0x67 prefix counting in CX, 16-bit addressing, and REP BSF. They should run exactly as the guest processor runs them, because programs built for that processor depend on them.

Today the shared header tracks only CF, OF, SZP and DF in `Dirty`. AF has no frame slot, so flag liveness cannot tell whether AF is needed. The decimal adjusts read AF, and LAHF and PUSHF expose it too. To keep AF cheap I add `D_AF` as a liveness-only bit rather than a real frame slot. The arithmetic helpers then get a `false` template argument, which lets them skip computing AF when no later reader needs it. The liveness pass has to mark `D_AF` as defined by the arithmetic and shift instructions, SAHF and POPF. It has to mark it as used by LAHF, PUSHF and the adjusts. The catch-all default also reads AF, except for x87 and MMX. AF does not flow through returns or indirect jumps. That is probably fine, because an adjust follows its arithmetic inside one function.

I declare `emit_legacy`, called from `emit_system`, for the adjusts, the 16-bit pushes and LOOP in CX. I also declare `address16`, which forms an address from the low halves of the registers. LEA uses it when the address width is 16. The test should pin down several things. LOOP must leave ECX's high half alone. PUSHA must push exactly eight words, and POPA must restore only the low halves and skip SP. It should also check the PUSHF and LAHF bits, the one-word pop of a 16-bit LEAVE, and that REP BSF behaves as BSF. Finally, a 16-bit address below 64K should fault even when EBX itself points at readable memory.